There is no way to ask the game to show the chance that each closed cell of a Classic game holds a mine. Players who want to study a board, or learn where the risk lies, get no such help. An Options menu item, "Show Chances", should turn this on and off. The choice should persist in the preferences file like the other options, so it is still set after a restart. It should be off by default, so nobody who does not ask for it sees a busier board.

The preferences file reads and writes one key=value line per option. TakeLine matches each known key and accepts "0" or "1" for the boolean options such as KeepReplays. FormatPreferences writes every option back out, though the network name and seat only when they are not empty. PreferenceStore::Save compares Values with lastRead_ and copies over only the fields the user changed. That last step lets a value written by another running instance survive unless this one changed it. A new option has to be added at all three points, or it either never loads or gets overwritten on save.

I will add a ShowChancesKey next to KeepReplaysKey and handle it the same way. In TakeLine, any value other than "0" or "1" is ignored and the field keeps its default. The default of false lives on the Preferences struct. FormatPreferences always writes the line, as it does for KeepReplays, rather than only when the option is set. In Save, the field joins the changed-only merge. I am copying the existing boolean pattern instead of inventing a new encoding, so the file stays uniform and the old keys parse exactly as before.

Outside this file, MenuCommands needs a ShowChances handler that stores and saves the value, plus an ApplyShowChances hook that LoadPreferences calls. MenuChecks and the Qt menu need a checkable item. The font also needs an "≈" glyph so the percentages can be drawn. Tests should cover: a round trip of ShowChances=1 and ShowChances=0; a bad value leaving the default false; and Save keeping a ShowChances value written on disk by someone else when this instance did not change it.